Folding file names for case-insensitive comparison depends on the C library's locale data and on POSIX-only calls. Where the "C.UTF-8" locale is missing, non-ASCII letters are silently left unfolded, and results can differ between C libraries. Folding should give the same answer on every platform and machine, with no dependence on installed locales.

Today `FoldedName` maps each decoded code point through a local `Fold`. It lowercases ASCII A–Z directly. For anything else it builds a "C.UTF-8" locale once with `newlocale` and calls `towlower_l`. If that locale cannot be made, or the value is above 0x10FFFF, the code point comes back unchanged. So the same name can compare equal on one machine and differ on another. The result also depends on whichever Unicode tables the C library ships, and `newlocale` and `towlower_l` tie this file to POSIX. Other platform code in the project is being moved off direct POSIX calls such as `pread` and `memfd_create`, and this file needs the same treatment.

I am replacing `Fold` with a call to a project-owned `FoldCodePoint` in its own header, so the mapping is data we control rather than the environment's. That function has to keep the ASCII behaviour and return out-of-range values unchanged. The loop in `FoldedName`, including its `++i; continue` branch, stays the same. Tests should check that accented capitals fold to their lowercase forms whatever the process locale is, that ASCII folds as before, and that code points without a lowercase form are left alone.